When the process is ended from outside, the lines written without waiting are meant to close each log output. Right now, a normal log() line that is still under way can come after them. In a file a shell opened without O_APPEND, it can even overwrite them. The forced end's lines should be the last ones in every output.

Today logWithoutWaiting hands each line to every handler's writeWithoutWaiting with no lock, beside a write() that may be running on another thread. Nothing stops that write() or later log() calls from adding lines after the forced end's lines. For a file opened with ">", the stream's offset lags behind, so an ordinary write can land over them. A lock won't do, because the whole point is that a writer may be stuck forever. So each handler gets a lock-free gate. write() takes a pass, counting itself before it checks whether the gate is closed. writeWithoutWaiting closes the gate and waits for passed writers, but only up to WRITERS_TIME. After that, stuck writers are abandoned.

For the console with a regular file, I write through descriptor 1 itself, so a late write lands after the line, not over it. The async handler shares its gate with the writer thread, which may outlive the handler, and the writer drops what is still queued. The registry's comment should say this. Tests should pin down that no write() output follows the forced-end lines, and that close returns within the bound when a writer is stuck.